The floating "Zandrel lock" bubble should appear as a round disc. Under some window systems, such as sway running X11 clients, the ellipse mask is ignored, and the bubble shows as a dark square with a ring inside it. The bubble should look circular with clear corners on those systems too, and nothing should change where the mask already works.

Today CBubbleCtrlDlg depends only on setMask with an elliptical QRegion to make itself round. paintEvent fills the whole rect() with BackgroundColour() and then draws an antialiased lighter ring just inside the edge. Where the compositor honours the mask, this works. Where it ignores the mask, every pixel of the square is opaque, so the corners show. I want the pixels themselves to be round, so that the mask becomes a second line of defence and not the only one.

I'll set Qt::WA_TranslucentBackground in the constructor. I'll keep setMask and setWindowOpacity. In paintEvent I'll first clear the surface to transparent using CompositionMode_Source, because a translucent window's backing store may keep old content. Then I'll switch back to SourceOver, turn on antialiasing, and draw the filled disc with drawEllipse and no pen, followed by the existing ring. Antialiasing the disc edge also softens the jagged mask edge a little where the mask does apply. To test, check on sway/XWayland that the corners are see-through, and on an ordinary X11 desktop that nothing changes. Also check that the overall opacity still looks the same.